Result pages on the catalogue site currently list every matching catalogue entry. When several entries show the same picture, the page fills with repeats. Each picture should appear as a single post in browse and search results, and the totals and page counts should be computed from those distinct posts.

Today SiteResponder::listing takes the full vector from m_catalogue.search or m_catalogue.all. It sets view.total to its size and cuts out a 30-item page by index. Nothing looks at whether two entries share a picture, so repeats get counted and paged like any other post. I want a helper that is built from the catalogue and the ImageStore and returns a page holding the total and that page's posts. To make this work, listing has to pass it a key made from the normalised search words and a lazy callback for the raw results. That way the de-duplicated list can probably be cached per query instead of being rebuilt on every page. The responder's methods are const, so the member is mutable, and the helper probably has to guard its cache so the responder stays thread-safe.

The empty key stands for browsing everything. Searches that differ only in word form or order should share a key, assuming SearchWords::words normalises them. lastPage and the 404 past the last page now depend on the distinct total, not the raw count. A test should check that duplicates collapse, that totals and page counts shrink to match, and that the page after the last one still gives 404.